A zip entry whose stored name is longer than 255 bytes is read only up to its first 255 bytes. The cut-off name can land on another entry's file. The whole name should be kept. A name the file system cannot hold should be refused when its output is made, not quietly shortened.

Today the header declares kMaxHeaderName as 255. ReadHeaderName keeps at most that many bytes in a fixed array and seeks past the rest. When a decipher is given, it deciphers only the kept bytes, then cuts the name at its first zero byte. A long name is therefore truncated silently. Two entries that share their first 255 bytes end up with the same output path, and one overwrites the other. I will drop the constant and read all Length bytes into a buffer sized to Length. Length is a uint16_t, so the buffer stays bounded.

The header comment must stop promising truncation and say the stream ends after the whole name. Enciphered names still decipher across the full length. Rejecting too-long names belongs where the output is made, probably through a path check against NAME_MAX and PATH_MAX. Any other user of kMaxHeaderName still needs a look.

A test should read a name of, say, 300 bytes, plain and enciphered. It should check that the whole name comes back, cut at an embedded zero, and that the stream then stands right after the name.